The lettering inside the SVG pictures does not come out in Comic Neue on Linux. It falls back to the desktop's sans serif, and in bold and bold oblique. It should use the same rounded hand-written face as the windows' labels and buttons.

Today installaSostituzioniCaratteri maps only "Comic Sans MS" to Comic Neue and "MS Sans Serif" to the desktop's Sans Serif. The pictures name their face as the whole list "Comic Sans MS, Comic Neue, sans-serif". The SVG renderer takes that as one family name, and no font carries it. So none of the existing substitutions apply, and the lettering lands on the default sans serif with its bold and bold oblique faces loaded. I could rewrite the font-family attributes in every picture. But a single QFont substitution keyed on that exact string fixes every picture at once and leaves the assets alone. The key has to match the list character for character, spaces after the commas included.

In the header, I'll extend the comment on installaSostituzioniCaratteri to say the pictures' lettering also takes Comic Neue. While there, I'll drop the second declaration of sansSerif that sits next to kGiallo. It repeats the one a few lines above and only adds noise.

A test should render or resolve that family string after installaSostituzioniCaratteri runs and check that it gives Comic Neue.